A team class's pool sheet doesn't show encounters won, though they rank the pool first. When places stay tied, nothing tells the operator. The sheet needs to show encounters, bouts and points with headings and explanations, and to flag tied places that need a deciding contest.

The PoolText enum holds the ids of every pool sheet notice. Its highest entries today are the 8700s, for changes made on another PC. The sheet service needs new texts: a notice for level places, with the first and last place as arguments and the tied fighters' names as detail, plus three short column headings and three longer wordings for encounters, bouts and points. I am adding them as ids at 9100 onward, next to the existing ones, so they go through poolNoticeText and defaultText and can be overridden like the other texts. Hard-coded strings in the view would skip that path.

defaultText needs a case for each id. In refresh, the service feeds the headings and wordings to setTotalsHeadings, and one LevelPlaces line per entry in sheet_.undecided() to setLevelNote. A test should check that each new id gives its default text. It should also check that a tie the results cannot break gives one line, with the right places and names, and that a clear ranking gives an empty note.